Saving or loading many settings at once reads and rewrites the whole settings file for every single value. That is slow, and a group of related writes lands on disk as many separate replacements. Callers need a way to run a group of reads and writes against one read of the file and commit them in one safe replacement. If something fails partway, the writes made before the failure must still be kept.

Today TProfileFile keeps nothing between calls. Load reads the whole file each time. WriteEntries reads the file, refuses with Fail() when an existing file cannot be read, applies ProfileUpdate, and replaces the file through a temporary file and a rename. That keeps two stores on one file consistent, but a form saving dozens of values rereads and rewrites the file dozens of times. I want an optional in-memory batch state on the file: BeginBatch reads the text once and records whether that read failed. Load then serves the batch text, and WriteEntries updates the text in memory, setting a changed flag only when ProfileUpdate actually alters it. EndBatch writes once, and only if something changed. A whole-file cache that lives forever would break the rule that two stores agree, so the batch must be explicitly bounded.

There are edge cases. A failed initial read must still make writes Fail, so the old file is never clobbered. The per-entry validation in WriteEntries must still raise on a bad entry, which leaves the writes before it intact. TIniStore::Batch wraps the work in a function. On an exception it still calls EndBatch, swallows any second error, and rethrows the first. Tests should pin down that reads inside a batch ignore outside changes, that the batch's own writes are visible at once but reach the disk only at the end, and that an error keeps the earlier writes. They should also check that a failed replacement raises EFileError and leaves the existing path as it was.